Live-text announcements can't be checked without a desktop, because the platform accessibility bridge only hears them while one runs. Tests and headless tools need a way to see each announcement, meaning which label and what new text, so that the announcing code can be verified.

Today announceLiveText builds a QAccessibleEvent of type NameChanged for the label and hands it to QAccessible::updateAccessibility. Nothing else happens. Without an active accessibility bridge, as on a headless test run, the event goes nowhere and a test has nothing to assert against. I want a single process-wide hook, a std::function taking the label and its new text, that announceLiveText calls after the event whenever the hook is set. Installing a hook returns the previous one, via std::exchange, so a test can put back what it replaced. I'll keep the hook in a function-local static to avoid static-initialisation order trouble.

The text I pass is label->accessibleName(), which is what the announcement actually names. It is not the visible text. An empty function means no observer, so the test on it has to come before the call. The header needs <functional> and a comment saying the hook is also called alongside the platform event, not instead of it. A test should install a recorder, confirm that setLiveText or announceLiveText reports the label and its accessible name, and confirm that restoring the returned observer stops the reporting.